BLF logs do not stream the way text logs do. Their reader gathers the whole file and hands it over in one batch, and it finishes before a full table can stop it. BLF logs should arrive in batches of 2000 like ASC and CSV, with the reader kept from running far ahead of the table. Then the row limit stops any log in the same way, and memory stays bounded.

Today the load body calls hub->parseFile(path, stopRequested), and the reader thread delivers its data on its own. The test reflects that BLF behaves differently: its comment says a BLF log "arrives in one batch, cut by its reader", and it expects finished.count() to be 1 for BLF, because that reader has already gathered everything. I want every format to hand batches to one path in LogWorker. That path queues each batch to the hub with Qt::QueuedConnection, so batches keep their order relative to the hub's relayed signals. It also caps how many batches are in flight, using a mutex and a condition variable. A reader that is too far ahead then waits instead of piling up copies. A cap inside each reader would duplicate this logic across formats.

The waiting reader must wake when a stop is requested. So setting stopRequested in shutdown and stopLoad has to happen under the same lock, followed by a notify, rather than a bare store. When a stopped load's queue is cleared, the queued batches are dropped and never decrement the in-flight count. So load resets that count before it starts a new reader. In the test I drop the BLF special case and reword the comments to say that all logs stream in batches of 2000. The test should still pin down three things: the limit lands inside or at the end of a batch, the file is released, and the long log's reader never finishes.